The data generator reports failure through a bool return plus a std::string& error that is filled in on failure. Callers have to thread that string through every call and remember to check it. The Font constructor and buildTitleMesh make this worse, because a failed font or an empty mesh has to be recognised by a side check. The picture writers writeBmp and writePng should report "it worked" or "here is why it did not" as a single return value. The messages people see should stay the same.

Right now writeBmp and writePng return bool and assign to a caller-supplied error string. writeBmp fails with "cannot write " plus the path when fopen or fwrite falls short. writePng fails with the same text if the file cannot open. It fails with "out of memory writing …" if the png or info struct cannot be created, and with "libpng failed writing …" from the setjmp branch. The header now pulls in tools/datagen/Expected.h, and the Font, mesh and driver code are moving to Expected as well. So these two should return Expected<void>: each early return becomes failure(message), and the success paths return {}.

I keep the message texts exactly as they are, because the driver passes them straight through to the user. The setjmp path needs some care. Returning failure(...) from inside the longjmp branch is no different from the old return false. png_destroy_write_struct still runs first, and the File unique_ptr still closes the handle. I could have added a boolean wrapper to leave the callers untouched. But the driver is being rewritten into a list of steps that each yield Expected<void>, so a wrapper would just be dead weight. The header declarations must change in step with the definitions. Nothing else in this file uses the error parameter.

A test should check three things. Writing to an unwritable path yields an error containing "cannot write" and the path, for both BMP and PNG. A valid raster gives a success result and produces a file whose bytes match what was written before, so the BMP row padding to four bytes and the PNG without a time stamp still come out byte-for-byte identical. The driver should stop at the first writer that fails.